Vantrix always draws at the system's scale, so on high-resolution screens or for users who want bigger text the whole program can be too small or too large. I want a program-wide zoom, stored in the settings, that applies from the next start. Vantrix should also show a proper program icon on its windows.

RunVantrix currently builds the QApplication right away and then sets the name, display name and version. The scale Qt uses is whatever the environment gives it. A whole-program zoom in Qt only works if the scale factor is in place before QApplication exists. That is why the choice made in the Options menu or the editor options dialog can only take effect at the next start. I can't read it through the normal settings path after construction, so I read the stored zoom from argc/argv before QApplication is built. The settings path may come from "--settings PATH", so it has to be found from the arguments too. I then apply it and restore the scale factor once the application exists, probably so that child processes or later code don't inherit the changed environment.

While I'm here, I set the application window icon from the shared program-icon helper that Numerra now uses too. Then Vantrix gets its own icon instead of the platform default. Zoom values that are out of range should fall back through ValidZoom. A test should pin down that a stored zoom is read before start, including when it comes from a --settings file, and that an invalid value maps to a valid step.